Reading a file as immutable currently always uses SQLite's no-lock file layer. Any process that also holds another connection to the same file can silently lose its own locks on it. The lock-free shortcut, which saves four `stat` calls per file, should apply only to the attach path that the listing uses. Every other immutable read must leave the process's existing locks in place.

Today `read_way_query` returns "immutable=1&vfs=unix-none" for `ReadWay::Immutable`, so every URI built from it gets the unix-none layer. That layer closes its handle at once. Closing a handle drops every lock this process holds on the file, so a connection that holds a lock, such as an open write transaction, would lose it behind its back. This is harmless for the listing, which attaches files one at a time and has no other connection to them. It is not harmless wherever else `read_way_query` is used; it probably also builds the URI when a file is opened on its own connection, and that still needs a look.

I could drop unix-none entirely, but that gives up the saved `stat` calls on the one path where they matter. Instead I keep `read_way_query` neutral ("immutable=1") and append "&vfs=unix-none" only inside `attach_read_only` when the way is `ReadWay::Immutable`. The comment explaining the trade-off moves there. The header comment on `attach_read_only` has to state its new precondition: it is only for a process that holds no other connection to `file`. A test should pin down that an immutable read outside the attach path leaves another connection's lock on the same file intact.